The helpers that list which view cells show a given picture, and which do not, are private to a single test file. Other window tests that want to check the canvas cell by cell cannot reach them and would have to copy them. Tests also lack a short way to pick a slot and click one cell. Both should be shared through the window test harness.

Today viewCellsNotShowing and viewCellsShowing live in an anonymous namespace in one test source. The first walks every view cell up to ViewCells and collects the cells whose canvasCell differs from the expected image. The second takes the complement of that over block(0, 0, ViewCells - 1, ViewCells - 1). Being file-local, they are out of reach of other test files. I will declare both in the harness header next to WindowHarness, taking the harness by const reference. The definitions should probably move into the harness source. The Cells type has to be visible in the header, so I include support/CellSets.h, which I expect to provide Cells and block; I still need to confirm that. The old file then drops its local copies so nothing clashes.

I am also adding stamp(slot, cell) to WindowHarness, which calls pick and then click, because "choose a smiley, put it in one cell" is a step many tests repeat. A test should confirm that after a stamp, viewCellsShowing for that slot's picture returns exactly the stamped cell.